The Babelfish (T-SQL) tests are hard to read. String arguments are wrapped in QStringLiteral even where a plain literal converts just as well. Expected error messages are built from %1/%2 templates, so the sentence a user would see never appears in one piece. In the menu-anchoring test file, BaseTsql.h is pulled in only under MODELOS_PRUEBAS_TSQL, yet the test body calls BaseTsql() directly. I want these tests written plainly, with the expected messages readable as sentences. Behaviour must stay the same: the same logins, the same rights revoked, and the same message checked word for word.

The test WithoutARightOfTheMenuAnAnchoredSaveStoresNothing builds a site login from BaseTsql() plus "_sitio". It revokes INSERT on TA_MENU through DerechoSitio, reloads FrmVardelio under that login and saves an anchored template. It then expects exactly one message containing "permis", plus no stored template and no menu entry. Every string in it but the Filas query and its expected "0" goes through QStringLiteral. The expected message is a two-line literal with %1 and %2, filled by .arg(login, BaseTsql()). The same file already passes plain literals to Filas and to QStringList{"0"}, so implicit conversion from const char* is allowed here, and the wrappers add nothing.

In this file I drop the wrappers on the login suffix, the right, the table, the template name and the GRABAR click. I build the expected sentence by concatenation, so it reads in one piece and has no placeholders to count. It must keep the exact wording: "El usuario \"", the login, "\" no tiene permiso de INSERT sobre la tabla TA_MENU de la base \"", the base, "\". No se grabó nada." I also put the BaseTsql.h include among the others, unconditionally. The test uses BaseTsql() with no guard, so the guard only hides the dependency. I still need to check that the header compiles in a build without MODELOS_PRUEBAS_TSQL, and whether this test is guarded somewhere else.

The same cleanup applies in the neighbouring test files. The posting-with-administration loop can read its cases as single "RIGHT TABLE" strings split with section, instead of char pairs wrapped in QLatin1String. DerechoSitio can share one lambda for both the schema grant and the per-object grants, keeping their order: the schema right is revoked first when taking a right away and granted last when giving it. That order matters because Babelfish turns the schema right into each object's own. No assertion should loosen. The tests should still pin the exact user-facing message, the absence of the stored template, and the empty menu.